Before a cloud backup starts, the remote name check looks at the target folder and at the names the backup will write. It can end in a few different failures: no target folder, the target cannot be checked, a folder in the way of a file, or a name that cannot be checked. Today one of these can be missed. If a folder collision is flagged but no failing name was recorded, the check passes and the backup goes ahead. Every detected problem should stop the backup with its Hungarian error message, and a clean check should pass.

At the end of LookUpRemoteNames the code first handles noTarget, or an empty failedName with a non-empty reason, by setting FError, showing one of two messages and returning false. Next it returns true whenever failedName is empty. Only after that does it choose between the folder message and the "could not determine" message. The early `failedName.isEmpty()` return decides success before the `folder` flag is looked at, so a folder collision recorded without a name gets through as success. The cause is that the outcome depends on the order of the checks, not on the full set of conditions.

I plan to turn this into one prioritized chain that only builds the message text. The order is noTarget, then the target being undeterminable, then folder, then a non-empty failedName. If no text results, the function returns true. Otherwise it sets FError, makes a single ShowMessageBox call with TMsgIcon::Error and mbOK, and returns false. This keeps every message string and its arguments as they are. It also makes it hard for another early return to hide a failure. Adding a guard inside the old layout would repair this one path but keep the split structure that caused it.

One edge case needs care. When folder is set but failedName is empty, the folder message is formatted with an empty name. I should probably check whether the code that fills these values can ever do that. The FAbort early return and the FStep handling come before this logic and stay unchanged. Tests should cover each branch: that each produces its own message and returns false with FError set, that the clean case returns true without a dialog, and that folder with an empty failedName no longer returns true.